Service responses are handled badly in the uploader. When the service rejects a request with an error code, nothing in the log says which operation was refused or why. The message is kept in UTF-8 even though paths and service texts elsewhere are kept in the local code page. The returned file item id and name also stay in UTF-8. A deeply nested response body could exhaust the stack while it is parsed. The status comparison also depends on the platform-specific strcasecmp. Refusals should be logged clearly, and texts should be stored consistently.

Right now parseObject calls rapidjson's default recursive Parse, so the depth of nesting in a response sets how deep the stack goes. I'll switch to kParseIterativeFlag, which makes nesting depth irrelevant while returning the same result for valid input. isServiceError currently copies "message" into errorMessage without converting it and logs nothing. Callers only see a true return and a bare string. The run summary only reports the elapsed time, so the service's reason and the operation that got it disappear.

I'll add localStringMember, which is stringMember followed by utf8ToLocal. Service texts then end up in the same code page as the other texts the uploader keeps. The fileItemId and fileItemName in acceptFileItem should go through it as well. isServiceError takes a new operation argument and logs at ERROR. The log line carries the operation, the integer code and, when present, the message passed through escapeControls, so a message containing newlines or other control characters can't forge log lines. Every caller has to pass an operation name. acceptFileItem passes along the one it receives, and uploadEntireData passes "uploadEntireData". I still need to check the other callers in the project. The header comment has to describe the logging and the code page.

hasSuccessStatus drops strcasecmp and <strings.h>, which aren't portable to Windows, where the GBK default suggests the uploader runs. In their place goes a length check plus std::equal with an ASCII-only lowercase mapping, which keeps the documented rule "equal to success, ignoring ASCII letter case". Tests should cover "SUCCESS" and "Success" being accepted, and "successful", "succes" and a non-string status being rejected. Another test should confirm that an error message is converted and that a deeply nested document is rejected without crashing.